On the teacher's member list, the table is placed 64 points down by hand instead of relying on the navigation bar inset. Its first row may sit at the wrong height under the bar. The test suite cannot check this directly, so such a gap would go unnoticed. The rows should start right under the bar, and a test should pin that down.

The task-chooser test already measures this. It takes the first row's rect in window coordinates and subtracts the bottom of the navigation bar's rect, also in window coordinates. It expects the difference to equal the table's own frame origin. I want the same check on the member page. That page now has a full-view table whose rows the inset adjustment is meant to keep clear of the bar. Rather than copy that arithmetic into a second test, I'll move it into a static helper on the ClassTest fixture. The helper takes the screen and the table and returns the gap, the row's top minus the bar's bottom. Each test then states only the distance it expects: zero for the member page, the table's frame origin.y for the chooser.

Edge cases: row 0 may not be built yet, or the screen may have no navigation controller. In either case the helper returns -1 instead of dereferencing null. Neither expectation is negative, so the assertion fails readably instead of crashing. The fixture's header needs forward declarations for UITableView and UIViewController. The source file needs the table, navigation bar and navigation controller includes.